For linked types, the default app is treated as not really the type's own unless the app declares the type or a user-level mimeapps list names it. That misreports URL scheme handlers, and defaults that administrators set in system-wide lists. Both should count as the type's own default.

Right now, for a linked type the lookup returns the app when the app declares the type. Otherwise it returns the app only if one of the files from gio::userLists() lists that app's desktop file for the type. In every other case it probably falls back to the "none" answer. Two cases go wrong. First, an x-scheme-handler/ type has no parent type to fall back to, so whatever opens it was picked for it on purpose. I accept it without any list check. Second, the system also reads system-level lists, and only the user's are checked. I want any list the system reads to count.

I build the extra list paths rather than hard-coding them. For every folder in gio::configDirs().mid(1) plus gio::applicationDirs(), I add each desktop-specific list name and a plain mimeapps.list. I take those names from the user lists minus the last entry, which is probably the generic mimeapps.list. This assumes gio::userLists() keeps that order, and I need to confirm it. Tests should cover a scheme handler whose app does not declare the scheme, a default named only in a system mimeapps.list, and one named in a desktop-specific list in an applications folder.